The app's reported version comes from a hand-maintained "1.0.1" in the bundled BundleInfo.json, so it drifts from the project's real version. The version users see should always match the version the project is built as, with no manual edits.

Today the main bundle information is loaded from the ":/BundleInfo.json" resource alone, and AppIdentity::version() reads CFBundleShortVersionString from it. The test pins that to the literal "1.0.1". That number lives only in the JSON, so any release bump has to be remembered there. BundleInfo::buildValues() already overlays build-time settings, the Tavrel review, license and open-source addresses, on top of the file. The natural fix is to have it also contribute CFBundleShortVersionString from BuildBundleValues::version, so the build value takes the place of the file's key. I prefer this to generating the JSON at configure time, because the overlay mechanism already exists and is tested.

The ComplianceConfiguration test lists the keys a build may add, so CFBundleShortVersionString has to join that list. In the AppIdentity test, the final setMain should load the file and apply adding(buildValues()), the way the program does. The expected version then becomes TAVREL_PROJECT_VERSION, probably a compile definition for the project version, instead of a hard-coded string.